The end screen always says "Press R to Restart" and the pause hint always names P and Start, even after the player rebinds those actions on the Controls screen. A player who moved Restart to T, or Pause to O, is told to press the wrong key. The hints should name what actually works: the first key bound to Restart, and the first key plus the first pad button for Pause. The end screen should pick up a change each time it is entered. Code and tests also refer to actions by bare numbers like 3 or 4. They should use readable names instead.

Today the bindings know each action only by its position in actions(). Callers pass raw indices. The recording and replay tests call bindKey(3, ...) and bindButton(4, 2), and the Controls screen tests ask get(4) and get(6). The screen code decides movement with action < 4. The bindings test file carries its own private enum of UP through DEBUG, which quietly duplicates that ordering. The end screen sets its restart text once, inside loadLayout, to the fixed string "Press R to Restart". Nothing on a screen asks the bindings what is really bound.

The wanted behaviour needs two things. The first is a way to ask the bindings for a short, human name of what works an action. The second is for the hints to use it. I'll add a describe(action, withPad) to Bindings. It returns the name of the first key, and when withPad is set and the action has buttons, it adds " or " and the first button's name. A pauseHint() in the HUD builds "Press … to resume" from the live InputManager bindings. EndState::init sets the restart string every time, not just once in loadLayout. That matters because loadLayout is skipped after the first entry, so a rebinding made later would otherwise never show.

To call these actions by name, the ordering has to live in one place: an Index enum inside Bindings, beside KEY_SLOTS. Every test and isMovement can then use it. isMovement becomes action <= Bindings::RIGHT, which keeps the same four actions as before. I'm naming the last entry DEBUG_VIEW rather than DEBUG. A bare DEBUG is a name build setups often define as a macro, so it could probably collide, and DEBUG_VIEW also says what it is. The other option was to keep each test's private enum and just add names elsewhere. That would leave two copies of the order that could drift apart, so I'm dropping it.

In this test file, I'll replace the local enum with a namespace-scope alias, Action = Bindings::Index. The Case structs' action fields then keep their type, and the cases name Bindings::RIGHT, Bindings::DASH, Bindings::UP and Bindings::DEBUG_VIEW directly. The file's own describe(const Bindings&) helper is a free function in the anonymous namespace, so the new member function doesn't clash with it. One long case line gets rewrapped. The expected strings stay exactly as they are, since the ordering itself doesn't change. The recording, replay and Controls tests switch from numbers to the names too. In the recording test, the button becomes fyr_gd::PAD_X.

For edge cases, describe dereferences the first key slot without a check. That relies on clear refusing to leave an action with no key, which the existing "Up needs a key" case already pins down. When Pause has had its buttons cleared, the hint must drop the " or …" part and not print an empty name. The restart hint passes withPad false, so only the key shows there.

The new end-screen test should check the defaults first: "Press R to Restart" and "Press P or Start to resume". Then it rebinds Restart to T and Pause to O, clears Pause's buttons with clear(PAUSE, KEY_SLOTS), and sets these bindings on the InputManager. After an exit and a second init, it should expect "Press T to Restart" and "Press O to resume". That proves the text is refreshed on each entry and that an action without a pad button is described by its key alone.